The control-set reduction benchmark loads netlists through a bench-local helper and a separate JSON reader, not the placer's own entry points. To build the design, it turns a LogicNetlist back into Yosys JSON text and re-parses it. That round trip is wasted work, and it means the benchmark may not exercise the same reading path as real placement. The benchmark should load the generic and plain netlists, and build the design, the way the placer does.

Today `place()` builds its `standin::Design` by calling `qplace::writeYosysJson(ln)` and feeding the text to `qplace::readNetlistText` with `ln.top`. So every run serialises the netlist to JSON and parses it back. `realDesign()` reads the generic and plain files with `qplace::readLogicJson`, which comes from `qplace/logic_json.h`, and the file also pulls in a local `logic_read.h`. That gives two reading paths beside `qplace/netlist_reader.h`, and it is why the header comment has to say "the placer's reader" might disagree. I plan to build the design straight from the `LogicNetlist` with a direct builder, `qplace::buildDesign(ln, d)`, and to read the files with `qplace::readLogicNetlistFile`, both from the netlist reader. This drops the two includes and the round trip.

I keep the try/catch in `place()`, so a netlist the builder rejects still ends up in `run.error`. I also keep the one in `realDesign()`, so a file the reader rejects still skips the benchmark through `SkipWithError`. I reword the header so it says designs the reader refuses are skipped. I still need to confirm that `buildDesign` names the top module the way `ln.top` used to. A check should compare set counts before and after reduction from the new path against the old JSON path on picorv32 and serial_bank.